A download job cannot carry request headers or a referer of its own. Some servers refuse or redirect a download unless it arrives with a particular referer or extra header lines, and today the details page gives no way to set these per job. I want a button on the details page that opens the selected job's headers and referer for editing, and saves them into that job when the user confirms. The values should be kept with the job's other stored settings. The button should only work while the job is idle, and a job that disappears while the editor is open must not be written to.

The details page already edits most per-job settings: URL, file, credentials, priority, thread count and checksum. Each field handler writes through EditedItem(), and UpdateControls turns the buttons on or off from the idle and busy states. The download item now has RequestHeaders and Referer strings, and they are published, so they persist with the job. Nothing in the UI can reach them yet, so I am adding a button to the bottom row of the page. I am placing it at x 164, next to Get Info and Stop, and anchoring it the same way those two are, {0, 1, 0, 1}, so it stays bottom-left when the window resizes.

Header text is multi-line, and a referer belongs with it, so a small inline field does not fit well. A separate dialog (TJobHeadersDialog) is the better choice. It opens with the job's current values, and on OK it gives back the two strings. I am opening it with open() rather than exec(), which makes it window-modal and avoids a nested event loop while the engine and the remote-control host keep running. The dialog is set to WA_DeleteOnClose, so it frees itself. The cost is that the answer arrives through a callback, some time after the click.

That delay is the main edge case. While the dialog is open, a remote call can remove the job from the list or change the selection. So the callback captures the item pointer and first checks that FSelectedItem() still returns that same item. Only then does it call SetRequestHeaders and SetReferer. If the job is no longer selected, the answer is dropped. I use FSelectedItem and not EditedItem here, because EditedItem returns null while the page is loading, and that state does not matter for a one-off dialog result. The button is enabled only while the job is idle, the same as Download. Changing headers in the middle of a transfer would affect some of its requests and not others.

After the job is written, the page raises a new OnHeadersChanged callback with that item. The main window connects it to JobsChanged(), so the change is saved and reported the same way as other job edits. The header declares btnHeaders, OnHeadersChanged and btnHeadersClick. The dialog's own header and its validation of header lines live elsewhere.

Tests should check several things. The button is disabled while the job is busy and enabled while it is idle. When the dialog is accepted for the still-selected job, the job gets the new headers and referer, and OnHeadersChanged fires exactly once with that job. If the selection changes, or the job is removed before OK, the job is not changed and no notification fires. With nothing selected, clicking the button opens no dialog.